Each window's look test that walks the real common dialogs repeats the same loop: choose each menu command by hand and expect it to succeed. The loop is copied across apps, and one copy forgets the check. Callers should be able to pass the window and its menu paths once, and have any missing command fail the test.

Today ModalWalker::realDialogs takes a std::function of steps. It swaps in the real dialog provider and help viewer, runs the steps, then looks at and closes any help windows. Every caller fills the steps with a loop over QStringList menu paths, calling choose or menu, and all but one wrap each in EXPECT_TRUE with the path joined by " > ". The Arvolt caller calls choose without any check, so a renamed menu item there would pass unnoticed. I'll change realDialogs to take the window whose menu bar is used and a QList<QStringList> of commands. It will call chooseMenu from testing/user.h for each path and expect it to succeed. That puts the check in one place rather than trusting each fixture's helper.

Callers pass frame.get(), &form(), &window() or frame, whichever their fixture exposes. Arvolt's focus(editor) has to move out and run before the call, because it was inside the steps. The existing counts of what was shown stay as they are. The header comment should say that a missing command fails the test.